The AVX2 swirl row recomputes the rotation angle and the table index for every pixel. It uses a vector divide by r and another divide by 0.001. Yet the index depends only on the integer root of the squared distance. It should be computed once per call and reused, with output still bit-identical to the scalar path.

Today SwirlSourceRowAvx2 takes floor(sqrt(d2)) for each lane. It then computes f = 1 - root/r and a = angle·f·f, divides by 0.001, clamps the result to the table, and truncates it to an index. The scalar path does the same work per pixel. Since root is an integer between 0 and ceil(r), each lane only needs a table entry picked by root. So I'll pull the angle and entry arithmetic into shared helpers. Then SwirlRootIndex fills ceil(r)+1 entries once, and the vector path fetches them with one 32-bit gather. Sharing one helper with the scalar path keeps the entries bit-identical.

The table pointer goes in qmSwirlGeometry as rootIndex. SwirlGeometryOf sets it to null, and SwirlSourceRow falls back to scalar when it is null, so callers that never fill it stay correct. SwirlPixels fills it only when useTables is set. Lanes outside the radius are blended to root 0, which keeps the gather in bounds. The SwirlRows test must now build the table before comparing the vector and scalar rows.